When a batch of regions is fetched in parallel without a mapping, sizing each region's output calls fstat on the file descriptor separately for every region. On large batches this adds a system call per region, and regions in the same batch can be sized against different file sizes if the file changes underneath. The file size should be looked up once and reused for every region in a batch.

Right now `Faidx::extract_bound(plan, mapping)` does everything in one place. It checks the count, the `rlen` and the `lenc`, works out `base_offset`, and then finds the source size: it takes `mapping->size` when there is a mapping, and otherwise calls fstat on `fd_`, returning 0 if the descriptor is invalid or the call fails. The bound is the smaller of `count` and `size - *b`, or 0 when the base lies at or past the end. The batch path probably calls this once per region, so without a mapping every region pays for its own fstat and can see a different size. I'm splitting the size lookup into `source_size(mapping)`, which keeps the same mapping-or-fstat logic and the same 0-on-failure result. I'm also adding a static `extract_bound(plan, source_size)` that holds the arithmetic. The existing member overload stays and just combines the two, so single-region callers behave exactly as before.

A size of 0 makes `*b >= source_size` true, so an fstat failure still produces a bound of 0 as it does today. The parallel caller should call `source_size` once per batch and pass that value to the static overload. That caller also appears to return a `BatchResult` now instead of a bare vector, which the Python binding adapts to, and the binding still needs a look. Tests should check that the bounds match the old overload with and without a mapping, including a base at or past EOF and an fd failure giving 0.